Failures from the firmware upgrade run carry the link layer's numeric error codes (kLinkNotOpen and similar). The rest of the code is moving to a typed error classification. The upgrade operation should report its failures in those same categories, so callers can tell "not connected" from other failures the same way everywhere.

FirmwareUpgradeOperation::run builds two errors of its own. The not-connected case uses the literal kLinkNotOpen. The wrapped failure from the upgrade attempt passes result.error_code() through while rewriting the message with upgrade_failure_message. The driver layer in D2XXUnit now tags its errors with ErrorKind values: DriverFailed, LinkLost, Busy and NotConnected. So this file has to follow. If it doesn't, it won't compile once the old codes go, or it will mix two schemes. The not-connected branch maps to ErrorKind::NotConnected, the same category D2XXUnit now uses for its not-open refusal. The wrapped failure forwards result.error_kind(), so the category of the underlying fault survives the message rewrite.

I keep the message text and the m_stopped_midway logic unchanged. Any other use of the old constants in the firmware code still needs a look. A test should check two things. Running while disconnected should yield NotConnected. A failure injected mid-upgrade, for example a lost link, should come back with the same kind, here LinkLost, wrapped in the upgrade message.